The comments on Image use "part" loosely for a rectangle of a picture, and the code around them uses that word for several different rectangles. I want consistent wording ("region") so readers can tell the rectangles apart and understand what the texture holds. Nothing should behave differently.

Image's comments say each handle has "its part" of the shared LoadDivGraph texture. They also say a blended draw "draws only this part" and that `kept` is "the part of the picture the texture holds". The same word shows up in parameter names like `part` in InTexture and TextureFromPixels, and in DecodeResult's notes. That means "part" stands for the source rect, the visible rect and the kept rect all at once. I'll call these rectangles "region" throughout. I'll also reword the note on `kept` so it says plainly that everything outside it is transparent black, and that only a mostly empty picture of one piece keeps just what shows.

This is a rename and a rewording only. Field names stay as they are, and so does VisiblePart's name. In the same sweep I'll rename the matching parameters and comments in the drawing and decoding code, plus the test name that says "VisiblePart". In TransparentBlackAround, `inner` reads better than "region" beside `rect`. The existing tests need to pass unchanged. Moving DrawRotaGraph's cos and sin out of the lambda leaves results the same.